When one voice library is on the screen, the other libraries' folders are not watched. A clip copied into one of those folders in the meantime is not picked up when you switch back to that library. The list keeps showing the old contents until something else makes it read the folder again. Switching back to a library should show what is on disk now, including clips added while it was out of view. Without that, users see stale lists and may think their copy failed.

Today the panel's UpdateWatch only watches the sources of the library being shown. It collects their paths, decides between a file watcher and polling, and hands the paths to the loader through SetPolled. Nothing records when a library was last read. So on coming back to a library, UpdateWatch sets up a watch that only reports changes from now on. Anything written while the library was out of view goes unnoticed. The same gap exists for changes made while a read was running and nothing was watching.

My plan is to stamp each library with the system-clock time of its read, ReadNs, taken at the start of LoadContents and carried over in Adopt. In UpdateWatch I compare each source's mtime against that stamp, with a small margin for filesystems whose timestamps lag. If a source changed since the read, I force a re-read: I pass the flag to SetPolled alongside away, and I call FollowDisk when a watcher is in use. I prefer this to re-reading on every switch, which would be wasteful for large libraries. A ReadNs of 0 means unknown and never triggers a re-read. IsReading also needs to count finished reads that have not yet been taken, so a pending result is not mistaken for idle.

The test reads library one and takes the result, switches to library two, and copies b.wav into one's folder. It then switches back, expects one clip at once, and then waits, within a deadline, for two.